Several test files each carry their own copy of the same helpers. One is a scratch-folder class that makes a fresh directory under the temp path and removes it afterwards. The other reads a PNG back as 8-bit RGB by calling libpng directly. The copies have drifted: one folder class joins paths with an operator, another exposes the root through a path() accessor, and each test includes png.h on its own. I want the display tests to use the shared test-support scratch folder and the shared PNG reader, so there is one place to fix and the tests no longer touch libpng themselves.

Right now the display test file defines its own TempFolder class in the anonymous namespace. Its constructor fills a "display-test-XXXXXX" pattern under fs::temp_directory_path() with mkdtemp, its destructor calls fs::remove_all, and callers build paths with operator/. The same file has a readPng that takes an fs::path, fills a png_image, begins reading, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read into a ViewPicture. The device facts test has a near-identical folder class with a "facts-test" prefix and a path() accessor. Other picture tests repeat the libpng read too. That duplication is what I want to remove.

The support library already provides test_support::TempFolder, and the other tests are moving to it. Its interface, as they use it, is path(name) for a file inside the folder and root() for the folder itself. Here I replace the local class with a using-declaration. Each "folder / name" becomes folder.path(name), and the nested case "folder / missing / shot.png" becomes the single string "missing/shot.png". I still assign the result to const fs::path in the presenting test. That keeps the later .string() calls and the ".tmp" suffix check unchanged, and it relies on path(name) returning something convertible to fs::path. The other files pass it where a std::string is wanted, so it is probably a string.

For reading, I add a shared ReadPngRgb in support/PngFile.h that takes a path string plus width, height and pixel-buffer outputs, and I make readPng a thin wrapper over it. I could have dropped the local wrapper and called the shared function at each site, but the wrapper keeps the call sites reading naturally against a ViewPicture. Its parameter changes from fs::path to const std::string&. The calls that pass an fs::path still compile because fs::path converts implicitly to its native string type on POSIX. I still need to check that every caller in this file passes either an fs::path or a string. With the wrapper in place, png.h is no longer needed in this file. The cstring include stays, though the memset that used it is gone; I should check whether anything else here still needs it.

One edge case matters: in FailedWriteKeepsTheOlderFile, the write into a missing subfolder must still fail. Under the shared folder's path(name) the subfolder is still not created, because nothing here calls create_directories. I should confirm that path() only joins paths and never creates them, or that test would silently start passing the write. The malformed picture write and the check that "bad.png" does not exist keep the same meaning.

Other files change alongside this one. The windowed picture test and the sprite-screen support also switch to ReadPngRgb. The device facts test takes the shared folder and uses root() where it needs the directory itself. The build has to compile the PNG support source and link libpng into the support library rather than into each test.

The tests themselves still guard the behaviour. The landscape PNG must read back with the expected size and pixels under both the explicit and the default orientation. The older file must survive a failed write. No .tmp file or bad output may be left behind. If the shared reader got the format or buffer size wrong, the pixel comparison would catch it.